When the engine plug-in is installed over a copy that another account put down (root's, for example), the new copy is unpacked with this account's rights. It then belongs to this account, which other accounts do not trust, so the next account replaces it again. The engine that every user's plug-ins load should, in that case, end up owned by root.

Right now doRun checks the package, runs a PluginUninstallationTask to clear the old entries, installs presets, and then calls commandClient->unzip with the prefix and targetPath(). Unzip always goes through whatever rights the client picks as needed. That is fine for an ordinary plug-in. The engine, though, is shared by every user's plug-ins. If another account owns what is at targetPath(), the fresh copy becomes this account's, and that owner is not one the other accounts will accept. The fix is to choose Rights::Elevated exactly when format.id is engineId and belongsToAnotherAccount(targetPath()) holds, and to pass that choice to unzip. A root process needs no escalation, and CommandTask already accounts for that. I compute the rights before the removal runs, because afterwards the path's owner is gone and the check would say nothing.

I am not forcing elevation for every engine install. That would prompt users needlessly when the engine is their own. Other formats keep AsNeeded. The dependency installer gets the same treatment alongside this. A test should cover three cases: the engine over another account's file requests elevation, the engine over one's own file does not, and a non-engine format over another account's file does not.